The command-line project tests are harder to read than they need to be. Every check that a command printed some text is spelled out by hand as a search for a substring compared against npos, with the output streamed after it so a failure shows something useful. The table-driven render test declares a one-off anonymous struct just to hold its cases. I want these tests to read plainly, in the same style as the other test files, while checking exactly the same things and still showing the command's output when a check fails.

Today the info test loops over expected JSON fragments and, for each one, asserts that searching `info.output` for the fragment does not give `std::string::npos`, streaming the fragment and the whole output as the failure message. The damaged-file branch and the backgrounds test repeat that pattern for "\"result\": \"file error\"", "fl1.tmp was not found" and the two table rows. The pattern is not wrong. It is just noisy, and the failure message is rebuilt by hand each time and not always in the same way. Some calls stream only the output, and one streams the fragment and the output.

I am going to route all of these through `test::Says(outcome, text)`, which takes the `test::ShellOutcome` and the expected text. For this to be a fair swap, `Says` has to fail with both the text it looked for and the command's full output, probably as a `::testing::AssertionResult`. That way `EXPECT_TRUE(test::Says(...))` reports at least what the hand-written messages did. If it only returned a bool, every one of these checks would lose its diagnostics, so I need to confirm how it reports before relying on it. The checks on `code` stay as they are. That covers `EXPECT_NE(info.code, 0)`, `EXPECT_EQ(listed.code, 0) << listed.output`, and the `backgrounds Sand` call expected to return 2. The strings searched for stay byte for byte the same, including the padded "     0 \"Soft Blue\"            -0.5\n" row and the escaped "\u00c5sa Berg".

The render test builds a local anonymous struct with file, options, format, width and height, then reads `c.file`, `c.options` and so on. Other test files are moving their case tables to a `std::tuple` array unpacked with a structured binding. Following that here keeps the style uniform and drops the throwaway type. The loop becomes `for (const auto& [file, options, format, width, height] : cases)`. I keep the element types as they were: two `const char*`, an `int` for the format, and `uint32_t` for width and height. That way the comparisons against `GetWidth()` and `GetHeight()` do not change signedness and pick up no new warnings. The DPI check still expects 600 for PNG and 0 otherwise, and `ASSERT_TRUE(image.IsValid()) << file` keeps naming the file.

One edge case with structured bindings is that the names must not shadow or collide with locals in the same scope. In the main-window test, `wide` and `narrow` were already taken, which is why the bindings there are named differently. Here the surrounding locals are `card`, `project`, `run` and `image`, so `file`, `options`, `format`, `width` and `height` are free. `format` is also used in the DPI comparison, and the binding is the intended meaning there. The tuple also loses the field names that documented the columns. With only two rows and names in the binding, the meaning still reads clearly at the point of use.

Nothing outside the test file needs to change for this part beyond `test::Says` being available from the shared test helpers and `<tuple>` being reachable from the includes. I'll check both rather than assume.

As for what the tests should pin down, nothing new. The point is that they pin down the same behaviour as before. Info prints the listed JSON fields, and it fails with a file error on a damaged file. Backgrounds fails without fl1.tmp, lists the entries once the library exists, and rejects arguments. Render writes a 1062 by 615 PNG at 600 dpi, or a 354 by 205 GIF with `--ndiv 3`. A quick sanity check is to break one expected string temporarily and confirm the failure still prints the output.